The connection settings dialog offers no way to pick how an account logs in, so an account can only use its password. Mail providers that require OAuth 2.0 cannot be used at all. Users want each account to offer a choice between password and OAuth 2.0 login, with a provider to pick. They also want a way to sign in through the browser from the dialog and get tokens that later POP and SMTP sessions can use.

The dialog's header declares the account list, the form fields, TestConnection with its running state, report and testFinished signal, and the buttons. Nothing there covers authentication. The account record is gaining an auth field (Password or OAuth2) and an oauth_provider string, both read and written as our own keys. The dialog needs a combo box for the method, a second one for the provider, and a sign-in button. The provider list comes from the provider files and lives in a providers_ vector, so I include the OAuth provider header. The sign-in flow itself belongs to the platform layer. I only forward-declare lp::OAuthSignIn and own it through a unique_ptr. While that pointer is set, a sign-in is in progress.

I am modelling SignIn on TestConnection. It is a public slot-like method with a SigningIn() query and a signInFinished signal, so tests can drive it headlessly and wait, the same way they wait for testFinished. The status line reports how it went. One edge case: an account whose provider id is not in the provider files must keep that id rather than lose it, so the source file appends it as an extra entry. Tests should check that the combo index round-trips to AccountAuth, that an unknown provider is preserved, and that signInFinished fires and SigningIn() goes false afterwards. I still need to look at whether accept() has to copy auth_ and provider_ back into the working copy.